Top-down BMP files, which store a negative height in their header, are rejected today as having an "unreadable header" even though they are valid. The BMP decoder should accept and decode them. A file that truly has no pixels should still fail, with an accurate message.

Right now decode_bmp calls stbi_info_from_memory and fails with "BMP: unreadable header" if the probe fails or if width or height is not positive. A negative height in a BMP marks a top-down file. stb's header probe passes that sign through, while its loader works with the magnitude. So valid top-down files hit the height <= 0 check and are reported as unreadable. I could drop the sign check and lean on the loader to fail, but the later code sizes things from width, height and out_channels, so I want positive values before that. I'll keep the header-failure path for when the probe itself fails. After it, I'll flip a negative height to its magnitude, then reject zero or negative dimensions with a separate "BMP: the picture has no pixels" message.

Negating INT_MIN overflows, so I'll leave it negative and let the dimension check reject it. This probably needs <climits> if it isn't already included. Tests should check three things. A top-down BMP should decode to the same pixels as its bottom-up twin, assuming stb's loader handles the row order. A zero-height file should get the new message. A header with height INT_MIN should fail cleanly.